Many GUI tests start the dialog in two steps: first they write the settings text into discWren.ini, then they call start. Some tests write the file by a relative name and others by the dialog's scratch folder path, so the same setup reads differently from test to test and is easy to get subtly wrong. I want the tests in this file to start the dialog from a settings text in one call, with the same choice about waiting for the scan as start offers, so every test sets up its settings the same way.

In this file the held-share and kept-ID tests write the settings with writeFile and then call start on the Dialog. startHeld passes false to skip the scan wait, and the other tests use the default. Two spellings are used for the file: dialog.dir.path() + "/discWren.ini" in startHeld and in the first dialog of TheKeptListShowsAtOnce, and plain "discWren.ini" everywhere else. The relative writes only work if the working directory is the dialog's scratch folder, which is probably what Dialog sets up, so both spellings should point at the same file. That needs a quick check before I replace the full path with the relative one.

The test support header is getting Dialog::startWith, which writes the text as discWren.ini and then calls start, keeping the waitForScan default of true. Each call site here becomes a single startWith call. startHeld passes false so its scan still hangs in a listing, where waitHeld can see it. I prefer a member on Dialog to a free helper or a fixture method, because the same pattern is being folded in the main window and CD list test files too, and the file has to exist before start reads it. A fixture method would have to be repeated in each test file. Order matters: the write has to come before start, and startWith keeps that order.

This is a pure refactor, so no new assertion is needed. What pins it down is that the existing tests behave exactly as before. The kept list still turns up in first.dir.path() + "/discWren.images", CalcMd5 still gives its digest, and EveryWayOutEndsTheDialog still runs through ok, cancel and close with the ini built from share.path().